Streaming parse of large WebDAV multistatus bodies costs more than it should. Every byte goes through libxml2's push parser and its SAX callbacks, although almost every server answers in UTF-8. The streaming parse should get measurably cheaper for UTF-8 bodies. Bodies in other encodings, signalled by their first bytes or by the XML declaration, must still parse correctly. Limits, error handling and the one-root-child-at-a-time delivery must behave as before. The benchmark should also time the streaming parse alone against a bare libxml2 parse of the same body, so the gain can be checked.

Today `KMXMLStreamParser::feed` creates a libxml2 push context on the first chunk and gives it up to four bytes so it can detect the encoding. It then pushes the rest in slices through `xmlParseChunk`. The SAX callbacks build each root child into the light `StreamTree` called `child` and hand it to the handler. `finish` sends the terminating chunk and checks libxml2's error state, open nodes, depth and root element. It also refuses a document that has an internal or external subset. All of this runs through libxml2's machinery for every body, and that machinery is the overhead I want gone on the common path.

My plan is to have `State` implement a sink for our own UTF-8 tokenizer and send bytes there first. Its `startElement`, `endElement` and `characters` do the same work as the libxml2 callbacks. They enforce `maxDepth`, skip the root and text directly in the root, build into `child`, and call the handler when a depth-2 element closes. An exception from the tree or the handler becomes a `false` return. I am keeping libxml2 instead of transcoding legacy encodings myself, because it already handles them and those bodies are rare. The key rule is that the choice of engine is made before any child reaches the handler, so a switch can never deliver a child twice.

That rule is why I keep a `head` buffer. Until the tokenizer reports its encoding as settled, each chunk it accepts is appended to `head`. Once it is settled, the buffer is released. If the tokenizer rejects input and `needsOtherEncoding()` is true, the current chunk is appended and everything collected so far is replayed into libxml2. Any other rejection is a plain failure. `finish` follows the same logic. A tokenizer that ends successfully finishes the parse, and one that asks for another encoding at the end still gets the switch.

The libxml2 path becomes `feedLibXML` and `finishLibXML` on `State`. I am fixing one edge in the process. The old code gave libxml2 only `min(size, 4)` bytes of whatever the first chunk was, so a tiny first chunk could starve its encoding detection. Now the bytes are buffered until there are at least four and are given to it together. If fewer than four bytes ever arrive, no context exists and `finishLibXML` returns false, since no document is that short. The `maxBytes` check stays in `feed`, and the `INT32_MAX` guard moves into `feedLibXML`, the only place a size is cast to int.

While I'm in `StreamTree`, element URIs get cheaper to store. If the previous node is an element with the same namespace, the new element reuses its `uriOffset` and does not store the URI again. The comparison uses the stored URI, so a child whose elements alternate namespaces is still correct. Only repeated storage is saved.

Tests should cover a UTF-8 body fed in awkward chunk splits, including inside the declaration and inside a tag. They should also cover a UTF-16 body with a BOM and one declaring a legacy encoding, each giving the same children as before. A first chunk shorter than four bytes needs a case too. So do a truncated body, which must fail in `finish`, and the depth limit and a throwing handler on the tokenizer path. A DOCTYPE must still be refused. On the libxml2 path that is `hasSubset`; on the tokenizer path I still need to confirm the tokenizer rejects it. The benchmark gains a streaming-only timing and now fails if no children were delivered.